Today the file layer can only work with named files opened by path. A tool built on it cannot read from standard input or write to standard output, so it cannot sit in a shell pipeline. It also has no way to get scratch space for input that arrives through a pipe and needs more than one pass. We need streams over standard input and output, a way to tell whether a handle can be rewound, and throwaway temporary files that clean themselves up. All of this has to work on both Windows and POSIX.

Right now the Win32 backend reaches a Win32File in one way only: FileHandle::Open on a path, which may then seek to the end for appending. TFileStream builds its handle from the path in its constructor. Nothing in this layer knows about standard streams or temporary files, and nothing can tell a seekable disk file from a pipe. A caller that reads a pipe and then tries to Seek back would simply fail.

For the standard streams I duplicate the process's STD_INPUT_HANDLE or STD_OUTPUT_HANDLE with DuplicateHandle and DUPLICATE_SAME_ACCESS, and I don't wrap GetStdHandle directly. Win32File's destructor calls CloseHandle, so wrapping the raw handle would close the real console or pipe under the rest of the process. The duplicate is non-inheritable, which matches the close-on-exec duplicate on the POSIX side. For CanSeek, GetFileType returning FILE_TYPE_DISK is the clean test, since pipes and character devices report other types. For temporary files I ask GetTempPathA for the folder and GetTempFileNameA for a unique name. That call creates an empty file, so I reopen it with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, with no sharing. The OS then removes it when the handle closes or the process dies, much as unlinking right after mkostemp does on POSIX.

The header needs the new pure virtual and the three factories. TFileStream needs a constructor that takes a handle, a display name and a mode, and its CanSeek passthrough. Tests should check three things. A closed standard-output copy leaves stdout usable. A temporary file round-trips data after a Seek to the start, and is gone after Close. CanSeek reports false on a pipe and true on a regular file.